The device simulator's sources do not match the project's formatting style. In this header the includes are out of alphabetical order and the trailing comments on the fault fields are over-padded. The code should be brought in line with the formatter so that real changes are not buried in whitespace noise.

The header includes functional before cstdint, which breaks alphabetical order. The comments on the Faults members (silent, delay, copies, truncateTo, garbage) are aligned with more padding than the formatter produces. Neighbouring files have the same drift. In the discovery server source, a one-line sysError body and long expressions in run and handle go past the column limit. A sample config comment has a closing brace that the formatter would place on its own line. None of this changes behaviour. It only makes every later edit show up as spurious reformatting.

I'll apply the formatter's output as-is rather than hand-tune alignment. Hand-tuning would just drift again. Moving the include is safe because the headers are independent. I'll keep the comment text and field defaults exactly as they are, with only whitespace changing. There's no behaviour to test. The check is that the code still builds and that running the formatter again leaves the files unchanged.